When an earlier backup run is cut off after hard-linking a target into the backup area but before listing it, a rerun sees the existing link and skips the file without listing it. The rollback then never restores that file. Every backed-up file should be listed, even after an interrupted run.

In save_file, the case where the backup already exists and has the same id_of as the target is treated as complete. It records the path in saved and returns, on the belief that an earlier call both linked it and listed it. That belief fails if a run dies between making the link and writing the list entry. The rerun finds the link in place, never lists the path, and the rollback does not know the file. Calling list_backup again in this case closes the gap. The rollback reads each path once, so a duplicate entry from a run that did finish listing should probably do no harm, though I still need to check that. If listing fails, the function returns -1. I also set unsynced so the new entry gets flushed, which matches what the normal backup path probably does.

The alternative of checking whether the list already holds the path means reading the list back. Listing again is simpler. A test should link a backup without listing it, run save_file, and then check that the path is listed and the rollback restores it. Separately, I zero-initialise the stat in write_target.